When a recorded frame is replayed, every fill goes to GL exactly as it was drawn. A polygon fan is sent as the fan it was recorded as, and an opaque, untextured fill made while blending is on is still blended. On a software rasteriser that is work that changes no pixel. I want the replay to send such fills more cheaply while producing exactly the same picture. The GL_BLEND state must also be left as the frame set it, whether the frame ends with blending on or off, so that later drawing is not affected.

The frame recorder replays a frame's GL calls only when the frame differs from the last one. Each call is replayed as recorded. A convex polygon therefore reaches the rasteriser as a fan of thin triangles around its first vertex. An opaque fill made under GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA is blended even though that gives the same colour and alpha as writing it directly. Both cost rasteriser time. The replay is the natural place to fix this, because it sees the whole frame and can follow the state that decides whether a shortcut is allowed.

Rewriting a fan as other triangles over the same polygon is only sound under certain conditions. The colour must be one colour, with no texture and no varying texture coordinates. No clip plane may cut the triangles, and polygons must be plainly filled. Dropping blending is only sound for an untextured opaque colour under source-over with GL_FUNC_ADD. Any state the frame has not set has to count as unknown. The exceptions are state the library never changes from GL's defaults, and the blend equation, which it sets to another than GL_FUNC_ADD only for one draw of a smooth line. Because the replay turns GL_BLEND off for some fills, the frame's own blend switches must be held back and sent only before a draw that needs them. The state the frame leaves at the end must be sent too; otherwise the next frame, or anything drawn outside the recorder, inherits the wrong blending. I will put both shortcuts behind switches, defaulting to on. That lets a run compare the picture with them off, and lets the benchmarks show what they save.

The test fixture needs a frame that exercises both paths together. That frame is an opaque red disc drawn as a 40-vertex VGL_POLYGON, which may be replayed unblended and as other triangles. Partly over it sits a translucent orange disc, which must still blend. Blending is enabled with the source-over function, and a parameter chooses whether the frame disables GL_BLEND before it ends. The discs are built with std::cos and std::numbers::pi, which brings in the new includes.

The test first turns both switches on so fills are sent as drawn, and records that picture as the reference. It then turns both switches off and replays the frame twice, once leaving blending on and once leaving it off. Each time it checks through vgl_gl_system.IsEnabled that GL_BLEND ends up as the frame left it. The recorder skips unchanged frames, so each frame in the sequence has to differ from the one before. The first is shifted by one unit. The second returns to zero but turns blending off, and the final frame is unshifted with blending on again. That final frame's picture must equal the reference exactly, and no GL errors may have been raised.

TearDown has to reset both new switches alongside vgl_frames_without_skip. Otherwise a failed assertion would carry them into the next test.